The command-line video render and the video export window each build their own video frame range, with their own steps-per-second rule. They should agree, so that the same from/to, frames per second and speed give the same video whichever way it is made.

Today `FrameRange` builds a `TFrameRange` from `request.From`, `to` and `request.Every`. When `VideoFile` is set, it fills in the video fields itself: frames per second defaulting to 25, speed thousandths defaulting to 1000, and steps per second as `std::max(project.VMax, 1)`. The export window does the same work separately, through its own local `StepsPerSecond` helper. Two copies of the rule for how a video's steps map to seconds can drift apart. I want one function beside `TFrameRange` that knows the project's steps per second and builds a video range. This file calls it with the request's values, the window calls it with its fields, and the window's private helper goes away.

The shared builder sets `Every` to 1, so a video request no longer carries `request.Every`. I expect `StepOf` to ignore `Every` once `VideoFramesPerSecond` is set, but I still need to check whether `Count` relies on it. The non-video path stays as it is. A test should check that a request and the window produce equal ranges for the same inputs. It should also check that `VMax` of 0 or less still counts as one step a second, and that the 25 and 1000 defaults still apply.